Today every file in a package is compressed and stored in full, even when several entries carry exactly the same bytes. Examples are a licence file copied into many folders, or one icon repeated, and each copy makes the installer bigger. Identical files should be stored once, with later entries reusing the earlier stream. That only works if the setup program can still reach every entry's data. It can seek back within the data volume it is reading, but it never reopens an earlier volume.

At present PackedData keeps a spool whose bytes 0 to total are the data area itself. Every entry in the groups has its own stream there, so entry offsets simply follow package order. To share streams, I separate the two ideas. The spool holds each distinct stream once. A per-entry Placement records whether the entry owns a stream (with its spoolOffset), shares the stream of the first entry with the same bytes, or carries a copy of it. The extents list then describes the data area as spool ranges. Duplicates are found on the other side, by grouping on size, then on a CRC-32/Adler-32 fingerprint, and only then comparing the actual bytes. Equal sizes or equal fingerprints alone must never merge two entries.

Volumes are the tricky edge. The reader goes forward through entries and may seek back, but only inside the current volume. The volume split depends on the final data area, so sharing can't be fully settled at pack time. That is why CopyStreamsAcrossVolumes takes the parts boundaries and turns any Shared placement whose stream lies in an earlier volume into Copied. It returns true so the caller assembles offsets and tables again. The caller probably has to loop, because inserting copies shifts boundaries. A later entry should share the copy instead of the original. I keep sharedEntries for inspect's report. Tests should check the shared offsets, a same-size-but-different file, mixed inline and path data, and entries that cross a volume boundary.